When saving settings fails on Windows, nothing records why. That covers the file not opening, a write being refused or cut short, and the close failing. The saver can only report that the save failed. Each of these failures should leave a plain-words reason, matching what the POSIX side now gives, so the user can see the actual cause.

Today the Windows SettingsFile constructor works out `notAFile` and `m_busy` when opening for writing. For reading it fills `m_whyUnreadable`, but for writing it records nothing. `WriteExactly` folds a failed `WriteFile` and a short write into a single false. `Finish` returns whatever `Close` gives. I want `m_whyNotWritten` filled at each of these points, mirroring the POSIX file. In the constructor, only when the file is not open and not busy, since busy is already reported on its own: use "not a regular file" when `notAFile` is set, otherwise `Win32ErrorInWords(error)`. In `WriteExactly`, call `GetLastError` right after a failed `WriteFile`, and give a separate message for a partial write.

In `Finish`, I only fill the reason when it is still empty, so that an earlier, more specific cause is not overwritten by whatever `GetLastError` holds after the close. That last-error value is probably from `Close`, but this still needs a look. Tests should pin down that a directory at the name gives "not a regular file", that a busy file leaves the reason empty, and that a failed close after a failed write keeps the write's message.